With a large media library or show, the show's thread stalls. Refreshing thousands of files is done all at once. When many answers arrive together, the library list is redrawn once for every file, including rows nobody can see. Picking out the changed files also slows down badly as their number grows. While this runs, the show's clock and the interface hang. Library-wide work should be spread across turns of the event loop, a round of answers should cause one redraw of only the visible rows, and nothing should get quadratically slower with library size.

Today `collectAll()` gathers the files whose answer changed into a `QList`, and `collect()` checks `contains` before each append. A round of thousands of answers therefore costs quadratic time. Each changed file is then emitted on its own through `answered()`. The library panel connects that signal straight to `refreshRowsOf`, so it redraws once per file whatever is on screen. `refresh()` over a whole library asks every file in one go, and looking at a file also looks at its folder's stall state even when no folder has stalled.

I will keep `answered()` for the listeners that want single files. Before those emissions, I will emit a new signal carrying the whole round's files, each once and in the order met. A small struct pairing a list with a `QSet` keeps that order while making membership checks cheap. `collect()` fills it, and a `tell()` helper emits nothing when the round is empty. The panel then listens to the round signal and redraws only the shown rows, since a row scrolled into view later is drawn from what is known then. For bulk refreshes I add a sliced variant. It keeps a queue of url and depth pairs with an index into it, and a single-shot zero-interval timer works through one time-bounded slice per turn. Moving the work to another thread is not an option, because the entries and the asked table belong to the main thread. A shared helper that asks a file unless an answer that deep is in or on its way serves both paths and reports whether the answer is in.

A `m_anyStalled` flag lets `judgeFolders()` record whether any folder might be stalled, so the per-file folder lookup can be skipped in the common case. It must err towards true, because a stale false would hide a stall. In `judgeFolders()`, `stalledNow` becomes a set. I also count revivals, meaning each time a stalled folder answers again, so callers can tell that files sitting in it may be waiting again. I still need to decide what a second sliced refresh does while the first is pending.

Alongside this, the ask-ahead code asks the show's files in slices, and the relink code deduplicates references with a set. A test should pin down several things. The round signal lists each file once, in first-met order, before the per-file signals, and is never emitted empty. The sliced refresh eventually asks every file and skips those already on the way. The revival count rises exactly when a stalled folder answers.